When a period step (month-end close "月结" or reversal "反结帐") or a till receipt is in doubt, the window reads the open period's code and then what it shows about that period as separate reads. Another workstation can save between them, so the window may show a set-up that does not match the code. Each watch's read should be one consistent read, retried as a whole when the lock is busy.

Right now ServerAnswerWatch just calls its read callback, and each callback handles locking itself. UnsurePeriodStep::readPeriod calls settledOpenPeriod with LockWait::Moment and then the window's m_read. For Frmfzglyj that read is PeriodSettings(m_state.db()).Brush(), which probably runs outside whatever lock settledOpenPeriod held. TillSession and the test each open their own lock through storedSale or a Transaction. So a watch's read is not one unit, and every caller has to get the locking right on its own.

I'll have the watch hold the Database and open a Transaction with LockWait::Moment around the read in tryRead, committing after it. The DbError catch already retries a busy lock. The read callbacks take the Database & so they read through the watch's connection. That means UnsurePeriodStep builds m_watch in its constructor from state.db(). Read gains a Database parameter, and Frmfzglyj and TillSession read through it, while the reversal window leaves it unused. settledOpenPeriod and storedSale still ask for LockWait::Moment themselves. I need to check that they nest cleanly inside the outer transaction. The test drops its own Transaction and should still see the read finish while other writers are busy.